The confirm box (for example "are you sure to send?") is not opaque today. Whatever the scene has behind it shows through inside its frame, and the players' name labels can appear between the two answers or around the question, where they read as part of the box's text. The box should be solid inside its frame so that nothing of the scene shows through, and a test should keep it that way.

The box's draw step calls message_box_frame over the MACRO_CONFIRM_X/Y/WIDTH/HEIGHT rectangle and then lays the question out in its own rectangle through emote_text. Nothing paints the inside of the box, so whatever the scene left there stays. Name labels drawn in the scene end up between the answers or beside the question. The existing test makes this invisible: it clears screen_back to 0 before drawing, and 0 is also what a black box would look like.

The fix is to fill the whole confirm rectangle with black using gfx16_fill_rect before the frame is drawn. The frame and the text then go on top of the fill. I fill the full MACRO_CONFIRM rectangle rather than just the question's area because the gaps between the buttons must be covered too. The drawing file needs to include the pixel_ops and gfx16_boxes headers. I am not changing how the frame itself is drawn, and that is probably enough.

For the test, I fill the back buffer with a light grey built from pixel_ops.pack_rgb(0xC0C0C0) so that any leftover scene pixel stands out. I then check that a few points relative to MACRO_CONFIRM_X/Y are black: between the answers (146,100), at the left side (8,60), near the top right (283,20), and lower in the middle (146,118). I chose these points to miss the frame, the text and the button pictures, which are drawn only under the pointer, and the test keeps the pointer at (10,10). The existing checks on the question's rectangle and the button names stay as they are.